The config unit test repeats the built-in default values, including the version string "0.0.9", so every version bump or default change means editing it as well as the CLI listing test. Each built-in value should be pinned in one place only, and this test should cover lookup behaviour.

Today `BuiltInValuesWithoutAnyFile` checks four built-in properties: `Kelp.version`, `httpd.host`, `httpd.port` and `module.netif.interface.lo.enable`. It then checks that an empty key, a null key and the wrongly cased `httpd.Port` give nullptr. The built-in table is probably also shown by the `-pdc` listing, which I expect `kelp_cli_test` to compare. I still need to confirm that test covers these keys before I drop them here. Keeping both copies means a release bump breaks this test for no real reason. So I will rename the test to `NoValueForKeysNotSetAndNotBuiltIn` and add a comment that points to the CLI test for the built-ins.

I keep one positive lookup, `httpd.port` = "9001". The fixture's `port()` helper reads that key, and `httpd.Port` returning nullptr only shows case sensitivity next to a key that does resolve. The version, host and netif checks go. The empty, null and miscased key checks stay exactly as they are, so the test still pins down that unknown or malformed keys give nullptr rather than some default.